The FTP server's control connection has three gaps. A client can keep a session open forever by sending a command line one byte at a time, because nothing limits how long a whole line may take, and a timed-out client is dropped without any reply. Names holding a NUL or CR byte are accepted, so a STOR of "a\0b" writes to "a". A STOR onto an existing folder, or onto a name a folder takes during the transfer, either fails badly or ends the session. Each case should get a proper FTP reply, and the session should go on where it can.

Today onExecuteProtocol sends the 220 greeting and then loops on m_reader->readLine(maxLine). The socket has a time-out on each blocking receive, but nothing bounds the line as a whole. A client that sends a byte just before each receive would time out never reaches the end of a line, so it can hold the connection open indefinitely. When a receive does time out, the BlockingOperationTimeoutException simply leaves the loop, and the client is told nothing.

I plan to move the loop into its own runDialogue and have onExecuteProtocol wrap it. That lets me catch BlockingOperationTimeoutException in one place, try to send "421 Timeout, closing control connection.", and rethrow so the base connection still closes as before. The send has its own try: if the peer has stopped reading, sending the 421 can fail too, and that failure must not replace the original exception. Before each readLine I set a deadline on the reader of m_options.commandTimeout from now, so the limit covers the whole line rather than each receive. A zero time-out means no deadline. The SMTP connection gets the same structure, so the two servers behave alike.

The second gap concerns names. The command that resolves a path and opens it with m_root.openFolder(target, true), which is probably CWD, and STOR both pass command.rest straight to RootFolder::resolve or to store. An embedded NUL cuts the name short once it reaches a C call, which is why "a\0b" ends up writing "a". A CR has no place in a file name either. I check the argument with RootFolder::acceptableArgument and refuse it with a new "501 Syntax error in parameters or arguments." reply. I do this check before resolving the path. That way the rule lives once in RootFolder and does not get repeated inside each command.

The third gap is STOR onto a folder. Right now store opens the parent, writes a temporary file and uses renameat to move it over the name, and renameat onto a directory fails. I want the common case refused before any data is accepted, so I call fstatat with AT_SYMLINK_NOFOLLOW on the name and return kNotTaken if it is a directory. A symlink that points at a folder is not treated as one here, which fits how the temporary file is opened with O_NOFOLLOW. A folder can still appear while the data is arriving, so that check alone is not enough. For that race I stop throwing GenericException when renameat fails. Instead I log a warning, clear a renamed flag and return from the lambda, and store replies kNotTaken rather than the success reply from dataProcedure. Since received stays false, whatever already happens to the temporary on a failed upload should still apply. I need to check that the temporary file is actually removed on this path.

The other STOR failures, such as fsync, close or a failed openat, keep throwing. They are real write errors, not a name that was already taken.

Tests should cover several things. A command line trickled in past the command time-out should get the 421 reply and a closed connection. For STOR, "a\0b" and "a\rb" should get 501 and leave the existing "a" unchanged. An existing folder should get 550 without taking any data. A folder created during the transfer should get 550 after the data has been sent. A normal "sub/folder/../new.txt" should still get 226. The session should keep working across all of these STOR cases in a single login.